The download code has its own loop for writing a buffer in full to a file descriptor, and the core library is gaining a shared one with the same duty. Keeping two copies invites drift in how a short write, an interrupted call or an error is handled. The local loop also reports failure as a bare boolean, so every caller must read errno right away to learn why. Writes from the download pipeline and of the seal file should go through the shared routine, and callers should receive the error code directly.

Right now the local escrever_tudo in this file loops over ::write, retries on EINTR and returns false on any other error. Both callers then read errno. The Esteira gravar worker returns errno from its lambda as soon as the call fails. In baixar_arquivo, the failure path for the seal file copies errno into a local before calling ::close, so the close cannot overwrite it. Depending on errno this way works, but it is fragile, and it repeats what the new core nucleo::escrever_tudo already does. That routine also caps each write at PEDACO_DE_ES.

I'm keeping a thin local wrapper instead of calling the core function directly at each site, because the callers take a char pointer and length, and the core one takes a span of uint8_t. The wrapper reinterprets the pointer and returns 0 on success or the ErroIo's codigo on failure. That shape fits both callers well: `if (const int erro = escrever_tudo(...))` binds the error and tests it at once. The lambda returns it unchanged, and the seal path uses it after close without saving errno separately. I don't pass a cancel flag here. The Esteira loop already checks descartando() between its ESCRITA slices.

One edge case is a zero-length write, which must still return 0. Another is that codigo has to be the errno captured inside the core function, not whatever errno holds later. A test should check that an injected write failure, such as a closed or read-only descriptor, reaches the caller as that errno. It should also check that a full write succeeds with every byte intact. It's probably worth confirming that the <cstdint> types and the nucleo header are visible here.